The Qt help-window test still reaches into the main window through its Qt-specific helpers. It converts the help text with the Qt text helper, clicks the help button through a per-button accessor, and reads the close state from the window itself. The main window now exposes its controls by name and keeps its state in a presenter. The test should check the same behaviour through that interface and the shared text conversion.

The test builds the expected help text with z_cp1250 from the Qt text helper. It clicks glowne.przycisk(Przycisk::command3), opens help with pokaz_pomoc, and checks glowne.przerwac(). The Frmhelp dialog now fills its text with QString::fromStdString(cp1250_na_utf8(tekst_pomocy)). The form1 tests look up controls with kontrolka("Command3") and similar names, and the presenter keeps the closed flag. So the test has to follow that API, and its expected string should be built exactly the way the dialog builds it. That way the comparison checks the same conversion, including the CRLF-to-LF replacement, which stays the same. I drop the tekst_qt.hpp include. cp1250_na_utf8 probably reaches the test through form1.hpp or the help-text header, and that still needs a check.

I don't keep a thin forwarding layer for the old accessors. The whole point is that the window has no per-control getters. For the close case, the test must still show that opening help on a window that is closing leaves no help window and no visible main window. It must also show that prezenter().zamkniete() reports true and that nothing was closed by the fallback timer. I use otworz_pomoc, the name the presenter calls on the view.